Today a payload can only be made from a file on disk and stored under that file's path. It can only be restored under the name it carries, inside a folder. Users want to pack standard input under a name they choose. They also want to restore a payload under any name they give, or send its contents to standard output so they can pipe them elsewhere.

Restored files also come out with ordinary permissions. That is a problem when the file is an ssh or gpg key, because those tools refuse a key that others can read. A restored file should be readable by its owner alone.

Right now `payload_unpack_to` does everything inline. It reads the four-byte header, mallocs the body, finds the name terminator, refuses an empty data part and checks the sum. It then runs the stored name through `relative_parts` and `payload_safe_parts`, appends it to `dir`, and hands off to `write_whole`. `payload_pack` only takes a path. A restore to standard output needs the same parsing but none of the naming, so I'll pull the header and body reading into a local `parse` helper. It fills a small `Parsed` struct with the body, the data pointer, the data size and the soundness. The rules stay as they are: no marker, a zero length, a short read, no terminator or no data all mean "not a payload". Both the file restore and the new stream restore will use it.

For restoring under a user-chosen name I'll add a `PAYLOAD_AS_NAMED` flag rather than a second file-writing path. With it, `dir` already holds the full name. I split it at `platform_last_component` into a folder and a single leaf, and skip the stored name's checks and renaming entirely. The name is the user's, like any name on a command line, so links in its folders are their choice. `write_whole` still opens the folder and looks at the leaf. An existing file without replace gives `PAYLOAD_EXISTS`, and anything other than a file or nothing is refused, so the leaf itself is never followed through a link. Two cases get `PAYLOAD_BAD_NAME`: a name that isn't terminated within `capacity`, and an empty leaf such as a trailing separator. A damaged payload is still written under the name, but it is never allowed to replace an existing file, as before.

The stream restore writes only sound data. Bytes that fail their checksum aren't the file, and once they are piped on nobody can tell. So a mismatch reports `PAYLOAD_DAMAGED` and writes nothing. A failed `fwrite` or `fflush` gives `PAYLOAD_WRITE_FAILED` with `errno` kept. On success it returns the data size with `PAYLOAD_DONE`.

Packing from a stream can't stat a size first, because standard input may be a pipe. I'll read into a body that starts with the name and terminator and has room for one byte more than `PAYLOAD_MAX_BODY`. If that extra byte fills, the stream is too long, and I know it without reading to the end. A name whose length plus terminator exceeds the maximum returns 0 before any read. So do an empty stream, a read error, or an `fwrite` failure. The caller needs to explain a refusal, so an optional `taken` reports how many bytes were read. The header sum and little-endian length are written exactly as `payload_pack` writes them. Allocation failures are caught because the function is noexcept.

For owner-only files, `write_whole` will pass a second argument to `platform_new_file` that asks for a private file. That signature has to change on every platform, and the other callers probably keep the default. The Windows side needs a look for what "owner alone" means there. The declarations in the public header and the front end's `-o`, `-name` and `-` handling go with this.

Tests should pin down several things:
- A stream pack round-trips through both restores.
- A stream of exactly the maximum data fits, one byte more is refused, and `taken` shows what was read.
- An empty stream gives 0.
- A damaged payload is refused on the stream restore, and is kept under a named restore only when nothing is there.
- A named restore refuses a trailing separator, and refuses a link or folder as the leaf.
- A restored file's mode excludes group and others.